When the cloud service refuses an upload for a reason that will not change, such as a file name it will not accept, the transfer is treated like any other failure. It is retried automatically, counted toward the back-off, and the user never learns why it failed. Such refusals should stop being retried on their own. The row should wait until the user resumes it, and the user should be told the service's reason, in the app notice and in the CLI output.

Today the FTP client's Upload and Download return 0 for any unfinished run, and RunEnd can only tell failed, completed and stopped apart. The worker therefore cannot tell a transient failure, such as a full disk that may later clear, from one that will repeat on every retry. It counts both through countFailure and eventually holds the task after failures. I want a fourth value, kRefused, meaning that running the task again ends the same way. Next to it I need a user-facing string explaining why, exposed through an accessor that is empty unless the run was refused. I don't want to overload the int return with new codes, because callers already read 0 and 1 with meaning.

The worker's finish step then checks for kRefused before counting failures. It marks the row failed with the refusal text and reports a new outcome that carries the reason. The Qt queue watch and the CLI report show that reason. Separately, SplitNameExt currently splits at the last dot, so names with a leading or trailing dot, or with an extension the service rejects, get registered badly. It should defer to the shared splitRemoteName, so that the split matches how the service registers the name. The scripted-upload tests should check that only the refused-name script yields kRefused, with the exact message "网盘拒绝了文件名：f.bin". A full-disk script should stay kFailed, with an empty refusal.